There is no test that checks what a channel does when its service thread's wake-up cannot be created, as happens when the platform runs out of descriptors or handles. I want a test to force that failure on demand. It should then show that disk, serial and network channels refuse to open and log why, instead of spinning.

Today WakeEvent's constructor calls eventfd on POSIX and CreateEventA on Win32 directly. The only way to get an invalid wake-up is real resource exhaustion, so nothing can test it. I'll add a static counter to the header. A test sets how many upcoming constructions should fail. The constructor then consumes one and stores the same "not valid" value the platform would produce: -1 for an fd, 0 for a handle. Valid() and the destructor already handle those values, so the injected failure goes down the real path and needs no special case anywhere else.

The counter is an atomic int. I decrement it with a compare-exchange loop that stops at zero, so it never goes negative and concurrent constructions never use up more failures than were asked for. Relaxed ordering is enough, because the counter guards no other data. An inline static keeps the feature header-only.

For each channel kind, the test sets the counter to 1, builds the channel, then resets it to 0. Each channel must report not inited, Write must return -1, the CreateEvent error must appear in the log, and "Opened!" must not. The disk file must not be created either.